The record dialog accepts anything in its number boxes and quietly turns it into something else when the record is stored. Letters become 0, a decimal typed into a whole-number box is lost, a negative volume falls back to a default, and values too large for their column are not caught in the dialog. A name longer than a stored name can hold is cut off without notice. Choosing a file that turns out not to be a picture still replaces the picture that will be stored.

The dialog should accept only what the catalogue's columns can hold, as the schema declares them. When a box cannot be stored, OK should say which box is wrong and why, then leave the dialog open with everything typed and the focus on that box. A number written with the other decimal mark should be read as the user meant.

Today the number boxes (age, distilled, bottled, strength, volume, price, rating) are plain line edits. Their text is converted only when the record is written. The conversion tests for adding a record show what happens then: "12a" and "abc" are stored as 0, "-1" for volume becomes the 0.7 default, and "8.5" for rating becomes 0. The user never learns that what they typed was replaced. The dialog also knows nothing about the column sizes, so an age of 99999 gets through to the write.

I want two layers. The first is a validator on each number box, built from limits read out of the catalogue's schema. It stops input that can never be a number: letters are dropped as they are typed, digits beyond the column's width and decimals beyond its scale are refused, and blanks are ignored. Some input I leave visible as typed, such as "8.5" in a whole box, "-1", or a comma where the locale uses a point. Throwing those keystrokes away would be confusing. The second layer is a check on OK, because pasted text and setText are not run through a validator. That check shows a note such as "Age: \"99999\" is not a whole number from 0 to 32767." and keeps the dialog open. "1,500" gets its own note, because it could mean 1500 or 1.500. "46,5" and "0.75" under the other locale are read as meant and rewritten with the locale's mark. An exponent form like "1.235e+04" is accepted as a price.

I read the limits from the schema instead of hard-coding them, because a catalogue can be widened. The test widens the age column to INTEGER with ALTER TABLE and then expects 99999 to be accepted. Year boxes still take four digits. When no catalogue limits can be read, I fall back to generous defaults. Text boxes are capped at the shorter of the column's length and the lookup value length, which comes to 125 for the name and for the location, distillery and colour combo boxes. Control characters are removed from the name with a note, but a tab stays.

For an unreadable picture, the note and the view already behave correctly. What has to change is the path to store: it should stay the picture that is shown, not the junk file. ImageChanged stays true.

Outside the dialog, write failures should no longer escape from AddActExecute as a DbError. They should show "The record was not stored." with the reason, then reopen the dialog with everything kept and the focus on the offending input. The add-conversion test rows that relied on silent zeros need rewriting, because those inputs can no longer reach the writer.

The tests should pin down keystroke filtering per box and locale, using a data-driven test that resets the default locale to C with a scope guard. For OK, a table should cover each refusal: the note text as a prefix, the dialog still visible and not finished, the focus on the box, and the name and nose memo untouched. The same table should cover each accepted case: the dialog is accepted, no message box appears, and the box shows the normalised text. A further test checks the maximum lengths and that limits follow the schema. In the picture test, ImagePath should still be the PNG that is shown.